The dense-matrix code can only factor, invert and solve symmetric systems, and multiply plain A·B. It has no way to get the full eigen-decomposition of a symmetric matrix, and no product with a transposed right-hand factor. The BLAS is also always pinned to one thread. That keeps results identical from machine to machine, but a program that runs its own parallel loops cannot let the BLAS use cores in its serial stretches. I want the eigen-decomposition and the A·Bᵀ product added, and an opt-in way to give the BLAS a thread count. It must not start a second thread pool that competes with the program's own threads, and the default must stay one thread.

Today every wrapper calls use_one_thread before its first use. It is guarded by a once_flag and sets OpenBLAS to one thread through dlsym, so the program links against the reference BLAS just as well. no_blas_threads goes further and shuts down a POSIX-threads pool when openblas_get_parallel reports 1. There is no way to ask for more threads. The first-use set-up would also overwrite any count chosen before it, which is the real obstacle.

I'll keep the chosen count in an atomic and have use_one_thread set one thread only when none was chosen. The thread-setting lookup moves into a helper that both paths share. use_threads(n) grants n threads only when openblas_get_parallel returns 2, the OpenMP build. That build shares its threads with the program's OpenMP loops and runs on the caller inside them. A pthreads build would add a second pool, so there the count stays at one and the pool is shut down as no_blas_threads does. use_threads then calls use_one_thread itself, which settles the once_flag so a later first use leaves the count alone. It returns the count actually in force, so callers can report it.

For the edge cases, n below one is clamped to one. The header comment has to say that an OpenMP OpenBLAS also sets the calling thread's OpenMP count, both when it sets one thread and when it sets n. Calling use_threads after a wrapper has already run still works, because it sets the count directly. The new syevd_lower wraps dsyevd_ with jobz "V" and uplo "L", probably doing a workspace query first. gemm_nt calls dgemm with "N","T", returns early when m or n is zero or less, and calls use_one_thread like gemm.

Tests should pin down four things. use_threads returns 1 against the reference BLAS or a pthreads build, and it returns the value for n ≤ 0 clamped to 1. A wrapper called after use_threads does not reset the count. syevd_lower returns ascending eigenvalues with orthonormal columns that reconstruct A. gemm_nt matches gemm against an explicitly transposed B.